When a batch task fails partway through a conversion, it currently leaves a short, truncated file under the final output name. A user may mistake that for a finished result. A failed conversion should instead remove the file it began, so that nothing unreadable remains under the output name. The rest of the batch should still carry on.

FaultyBatchTest's BatchGoesOnAndEveryTaskEndsOnce checks that the failing task closed what it had written. It decodes failing.avi and expects fewer frames than SourceFrames, which treats a partial file as correct behaviour. That is the outcome I am changing. A failed conversion will delete the file it created, and a stopped conversion keeps a file that plays. So the assertion becomes that failing.avi does not exist. The checks on good1.avi and good4.avi stay, so the batch still continues past the failure.

I am not looking for a "valid but short" file, because a failure can happen anywhere. That includes the very end, for example a full disk during the final write, and then the leftover may not decode at all. Removal should only touch a file the conversion itself created. Something already at the name must never be replaced, and the new output-file tests cover that case. The test fixture still needs a look to confirm that no other assertion depends on the partial file.